Writing a change record to the registry log takes more time than it should. Each record is first assembled in the log buffer piece by piece, with the head, path, name, data and zero padding each copied separately. Then the whole record is read back to compute its check word. That read-back waits on freshly written lines and on loads that straddle several smaller stores. I want each record written once, as whole aligned words, with its check word computed along the way. The bytes on disk and the check word must stay exactly as they are now, so existing logs and readers keep working.

Today RegLogWrite fills a LogRecordHead on the stack and copies it to p. It then copies the path (when the key is named), the name with its terminator and the data after it, and zero-fills up to size. Last, it calls Check(p + 8, size - 8, serial) over everything behind the first word and patches the result into head.check. So every byte is stored in pieces of odd sizes at odd offsets, and Check immediately loads those same bytes back as 8-byte words. Those loads straddle the smaller stores just made and have to wait for them. The work is done twice, and the second pass stalls on the first.

My plan is a small writer that gathers the record's parts into a 64-bit accumulator. Each full word is stored to its aligned slot from the start of the record, and the same word is fed to the checksum lanes at that moment. Then nothing is ever read back. The alternative the code suggests is keeping the memcpy layout and speeding up Check. That can't remove the store-to-load dependency, which is the actual cost. For the result to match, the writer's lane setup has to mirror what Check does. That means the first lane seeded from FirstLane(size - 8, serial), the rest from kLanes, Mix per word, full groups of four spread across the lanes, and the leftover words going to lane 0, then Fold. I still need to read Check to confirm that is exactly its schedule. If it differs in any way, every record becomes unreadable.

The head's fields behind the check word go in as two whole words. The first packs op, the 16-bit serial and type. The second packs key and the name length. The data length goes in as four bytes, so the texts start where they did after the head. After that come the path (when named), the name with its terminator, and the data. Finish stores any partial accumulator, whose upper bytes are already zero and so serve as padding. It then emits zero words up to size / 8 - 1 and returns the folded check. The first word, size plus the check in its upper half, is stored last. That ordering is new: before, the size was at p before anything else. I should look at whether any reader of an in-place region cares about that order.

Edge cases in the accumulator matter. When the held bit count is zero and a full word arrives, the leftover would need a shift by 64, which is undefined. So the leftover is taken only when some bits were already held. Tails of one to seven bytes are loaded with overlapping reads that never go past n, because the data may end at the edge of a page. When n is zero, Put touches nothing, so a null data pointer is fine. words_ assumes size is a multiple of 8, which the padding presumably guarantees. Byte order assumes little-endian, the same as the memcpy layout it replaces.

Nothing outside this function should need to change if the bytes are identical. LogEntryAt and Check stay as readers. The ::Word helper used for the whole words needs to be an unaligned load, since the name and path pointers can have any alignment.

A test should build records for every combination of named and unnamed keys, with name, path and data lengths covering each remainder mod 8. It should include empty data, and sizes both at and below a multiple of four words. For each record it should compare the bytes against the old assembly and the stored check against Check(p + 8, size - 8, serial). It should then read the record back through LogEntryAt. Running under a memory checker, with data ending right at a buffer's end, would catch any over-read in the tail loads.